tavrik can write every Pokémon and trainer picture of a ROM as PNG files, but it cannot do the same for maps. A `tavrik maps ROM DIR [--objects]` command is wanted. It should write every map as a PNG and, with `--objects`, also draw the people, items, trainers and Pokémon standing on each map. That lets users look at a ROM's maps without a display.

The pictures command writes its PNGs through a small helper, `save`, which sits in the anonymous namespace of this file. It calls `image.save(path, "PNG")` and, on failure, prints "tavrik: cannot write" with the path to err and returns false. The maps command will need exactly this behaviour, and its failure message should match. Copying the helper into a second file would let the two drift apart, so I lift it out of the anonymous namespace. Because it will then be visible outside this file, I rename it to `savePicture` so the name is less generic, and I update the one call site in `picturesCommand`. The constants such as `Unreadable` and `WriteFailed` stay file-local.

For the helper to be visible elsewhere, it needs a declaration in the pictures command's header, or in a shared one; I still need to check which fits. Main gains a dispatch to `isMapsCommand`/`mapsCommand` after the pictures check, and the help text gains the maps line. A test should pin down that an unwritable path yields false and the exact "cannot write" message, for both commands.